Program settings currently live in one process-wide object. That object carries over between tests, which forces the tests to reset it by hand. It also means two program instances could never hold separate settings. The startup code that applies settings should instead work on settings owned by whoever is running the program.

Right now programSettings() returns a function-local static ProgramSettings. applyStartupSettings grabs it internally and writes the port, sound, checking, version, exportDate and delimiter into it. The settings dialog's read and save functions do the same. Because of this the StartupSettings test fixture has to reset the static in both its constructor and its destructor. AppShell also sets portOverride on that same global. I want the settings to be an explicit dependency. I'll add a ProgramSettings& parameter to applyStartupSettings, next to the image it already takes, and delete the accessor.

Simply resetting the static in more places would leave the hidden coupling in place, so I'm not doing that. Every caller has to change once the accessor is gone: AppShell::start should pass the settings its program context holds, and readSettingsForm and saveSettingsForm need the same parameter. The tests can then hold their own ProgramSettings member and drop the reset code. They should check that leftover values such as sound, checking and version are overwritten from the ini file, and that portOverride is read from the instance that was passed in.